`cases add` currently saves a case even when the chart engine cannot compute its chart. One example is a 23:30 birth on 9999-12-31, which counts as the next day and falls outside the convertible range. The window saves only charts it can compute, and the CLI should refuse such cases the same way and print the engine's message.

Today the CLI `add` command reads the request through ReadChartRequest and then goes straight to readClass and the comment before saving. Nothing checks whether the chart can actually be calculated. Date validity is checked, as the existing cases for 2023-02-29 and the invalid leap lunar date show. The chart computation is a separate step, though. A 23 h birth is counted as the following day, so 9999-12-31 23:30 becomes 10000-01-01 and the engine fails. The window never saves such a case.

I'll run an MTovexPan Calculate on the parsed TRecordData right after the request is read. If it fails, I'll refuse with pan.Message(), which reuses the engine's own wording and does not duplicate the range rule in the CLI. I'm putting the check before readClass so the refusal comes ahead of class lookup, which is probably what the window does, though I still need to confirm its order. The test should pin exit code 1 and the exact message "公、农历正常转换年份在-4712到9999之间" for that input.